The effect stack panel test carries its own private helper that checks the window's picture against the command-line render of the same effect stack. It sets the title, size and position by hand. Other window tests likely need the same comparison, so a per-fixture copy invites drift. The goal is for this test to use the shared setup and comparison that the main window tests rely on, with unchanged coverage.

Right now the fixture defines drawsAsTheCommandLine, which loads the default curve and types 40 into fontSizeBox. It sets the text box to "Stack" and writes designFrame.left and top as 200 and 120. It then compares rendered() of a "--text|Stack|--size|40|--at|200,120|--canvas|631x331|" prefix plus the effects against drawnPng(). Only one test calls it, the one where the chosen entry's slider and colour change just that entry. I want to drop the helper and have that test set things up inline. It will call loadDefaultCurve, then a shared setTitle("Stack", 40, {200, 120}), then a shared expectDrawnAsRendered with the full argument string. Both of those are probably on MainWindowTest, and I still need to confirm they exist there or add them.

The inline argument string has to match what the helper built, so the comparison stays the same. That means the same canvas of 631x331 and the same outline1:width=60,colour=#0a141e, drop-shadow and glow effects in that order. Splitting the long literal across two lines must not change its content. setTitle has to fill in the same fields the helper did, meaning size, text and the frame's left and top, or the picture will differ. I should also make sure expectDrawnAsRendered splits on '|' like before and still tells me which arguments failed.